When a deleted FAT entry survives only with its short name, the listing shows it with "å" as its first character, for example "/åeleted.txt" or "/Gone/ånside.txt". That character is the deletion marker decoded as text, not part of the real name. Such entries should use "_" for the lost first character instead, so the names are plain ASCII and easy to type when listing or saving them by path.

The deletion marker overwrites the first byte of a short 8.3 name. The reader currently decodes that byte like any other name byte, so in FatImageTest it appears as "å". Both the listing test and the byte-exact save test expect "/åeleted.txt" and "/Gone/ånside.txt", which locks that behaviour in. The first byte really is lost, and "å" hides that fact while making the path awkward to pass to a shell or to use as a file name on save. I want a fixed placeholder in its place, and "_" is the one to use. A character like "?" would make trouble in shells and in Windows file names. Keeping the decoded byte would make the name depend on the code page.

The substitution belongs only on the short-name path. Entries whose long name is still intact keep that name, such as "/Gone" in this test and "/Gone.txt" in the ResultsFat CLI test. I should probably check that this short-name path does not confuse the stored 0x05 escape used by live entries with the deletion marker. Both FatImageTest cases need their expected paths changed to "/_eleted.txt" and "/Gone/_nside.txt". The tests should pin down two things: the listed name for short-name-only deleted entries, including one inside a deleted folder, and that saving by the new "_" path still returns the intact contents.